The crash-test harness can check a database file's pages, map and header, but nothing checks that a stored B+-tree is sound once a commit has been killed part-way. Workloads that build indexes need a shared check that walks a tree from its root and reports the first structural fault. It should also hand back the tree's pages and the record addresses in key order, so each workload can cross-check them against its own view.

Today the harness header declares only file-level checks. CheckStorageStructure validates the fixed area, the map chain and the free pages, and ReadMapEntries reads the map. A workload that stores an index has no common way to say whether the tree under a root is whole. I want one function that takes the tree's own IO, the TBTree for key size and ordering, the Root, the Depth and the PageSize. It reads every page through IO rather than parsing the raw file bytes the way the storage check does. That way it sees pages the way the engine does and can use Tree.CompareKeys instead of copying the ordering. In the header I only forward-declare TBaseIOInterface and TBTree inside ostra, so that users of the harness do not pull in the storage headers. The implementation file includes the BTree, node, key entry and interface headers.

Edge cases: a zero root or depth means there is no tree. A depth above C_MAXTREEDEPTH is a fault. A key size that does not fit a page, or that is no bigger than the key header, has to be rejected before any division. A page that appears twice, or that fails to read, must be reported rather than followed or thrown out of the function. For each page I check that the node type matches whether it sits at the leaf level, and that the used size is a whole number of entries and still leaves room for one more. Beyond that, keys must strictly ascend within and across leaves, each internal entry must carry its child's key and record count, and the next and prior links must follow the leaves in key order. The function returns the first fault found. Tests should feed trees with each fault and one sound tree, and pin down the Pages and Addresses outputs.